Converting between normalised values and user units (degrees or metres) does not respect each parameter's stated range, and Distance runs backwards: a larger value brings the source closer. Typed and shown values should follow each parameter's own range and direction, with a correctly ordered minimum and maximum.

Today userFromNormalised goes through toEncoder and multiplies by userScale (degrees per radian, or 1). normalisedFromUser divides by userScale and calls toNormalised. The userMinimum and userMaximum fields only record a range beside that path; they never drive the conversion. So correctness rests on toEncoder agreeing with the table. A parameter that runs backwards, like Distance, cannot be expressed as a plain minimum and maximum. I would rather not bend the encoder mapping. Each entry can instead state the user value at normalised 0 and at normalised 1, and both directions become one linear interpolation. Distance then reads 4 to 0, Compensation Distance 0.5 to 4, and the angles 0 to 360 and -90 to 90 directly in degrees, so userScale goes away.

Code that reads the old range fields needs a look. It should call new userMinimum and userMaximum helpers, which take fmin and fmax of the two ends so reversed entries still give an ordered range. A zero-width entry would divide by zero in normalisedFromUser, but no entry has equal ends. Tests should pin Distance at normalised 0 giving 4 and 1 giving 0. They should also pin round trips for every parameter and check that the minimum is below the maximum for Distance.